The bridge page code and its related proxy sources and tests do not match the project's formatting rules. Declarations exceed the column limit, trailing comments are aligned inconsistently, and some includes are out of order. Bring these files into line with the formatter so that a format check passes and later diffs contain only real edits. Behaviour must not change.

In the bridge page header, the sendBridgeRequest declaration breaks its parameters at the wrong points. Too few fit on the first line, and the next lines are uneven. The trailing comments on rows_ and shownKeys_ are padded with extra spaces, while the members below them align their comments one space past the longest declaration. Other sources in the change have the same problems. In the bridge page source, the includes put widgets/ headers between fleet/ and net/ and between shell/ and ui/ instead of sorting them by path, and several calls run past the width the formatter allows. The sensible fix is to run the formatter over the whole set of files rather than adjust lines by hand. That keeps wrapping, comment spacing and include order consistent with the configured style.

The rewrap should change only whitespace and ordering. Parameter types, names and order stay identical, so the header and its definition still match and no signatures change. Reordering the includes could in principle expose a header that relies on an earlier include, so I need to confirm the build still compiles. No new test is needed. The existing bridge row tests, which are also being reformatted, should pass unchanged, and the formatter's check mode should report nothing.